When a map is freed, its select-context register detaches each context by calling a hook the selection layer has to install beforehand. That coupling is awkward and is redundant with the map's own observer mechanism. Detaching should instead rest on the contexts observing the map, and the register should only be emptied.

Today slFree walks slots 1 up to SELECTLIST_SLOTS, but only when Count is at least 1. For each occupied slot it calls the global g_detach, if one was installed via slSetDetach, and then clears the slot. So a map's teardown depends on the selection layer having installed that function pointer. Without it, slFree just clears the slots. Because each context also registers with its map as an observer through TMap::AddObserver and drops the map on the closing notice, which the map sends before it frees this register, the hook is a second, order-sensitive path to the same result.

I remove g_detach, the SELECTDETACH typedef and slSetDetach. slFree then just clears the slots under the same Count guard and zeroes Count. The header comment needs to explain that detaching now goes through the map. Callers of slSetDetach in the selection layer still need a look, and they should probably be deleted. A test should free a map with registered contexts and check that each context has dropped the map and that the register ends empty.